When a terrain tool (contour, texture or crack brush, eraser) hits a texture or mesh record that the texture set lacks, the map is left half-changed. Squares are rewritten and objects may be deleted, yet no undo step remains to take this back. The redo history is already gone, the mission may be marked modified, and the user is told nothing. A refused terrain change should leave nothing behind: same squares, same objects, same undo and redo history, same modified mark. The user should get a message naming the missing record when it is known.

Today the tool template builds a ToolStep that clears the redo buffer and opens an undo step before anything is applied. If the body raises, the destructor drops the open step and restores the map-drawing flag. But the cells that `apply()` or the refresh already wrote stay in the grid. So do any objects that `DeleteUnfitObjects` removed. Dropping the step throws away the one record of what changed, so neither undo nor anything else can put it back. When `logFormat` is null the body is not guarded at all, so the raise simply propagates. When it is set, the handler logs the square's words and re-raises. Either way the redo history is lost for a change that did not happen, and nobody tells the user.

The undo step already records what I need to reverse, so I keep it instead of dropping it. ToolStep stops clearing redo in its constructor and stops dropping in its destructor; the destructor only restores the drawing flag. `finish()` clears redo and ends the step only when the buffer is still recording. If the document took the change back on its own (it would have buried an object the user kept), nothing was done and the redo history stays. Snapshotting the grid before each tool would duplicate what the undo buffer holds, so I reuse the step.

I always wrap the body in `excGuardWith`, whether or not there is a log format. The handler logs when a format is given, then calls a new `takeBack`, then reports and re-raises. `takeBack` takes the open step out of the undo buffer and writes its cells back with `UndoRestoreCells`. It then rebuilds the aux map over the bounding rectangle of those cells and runs the refresh again, so squares the failed refresh had written show the old terrain. Finally it hands any recorded objects to the document's `TakeBackObjects`.

There are edge cases. If no step was taken, there is nothing to do. If the step has no cells, the rebuild is skipped. The second refresh can fail for the same missing record, so I guard it and consume the code rather than raise from inside a handler. Objects deleted or made by the change set the modified mark. I capture `IsModified()` before the tool runs and clear the mark afterwards only if it was clear before.

Reporting goes into `ReportRefused`, which is public so the document's undo and redo can use it when relinking terrain fails. It takes the map's `failedRecord` with `std::exchange`, so the name is forgotten once reported. With a name, it logs that the terrain was left as it was and shows message 28485 formatted with the record in the plain-message box. Without one, it shows the operation-failed box with the code. The interfaces have to follow. IMapDoc probably needs `Recording`, `TakeStep` and `TakeBackObjects`, the map needs a `failedRecord` string, and the header comment on the terrain tools should describe the new behaviour. The document's undo and redo should stop putting back terrain the map cannot show.

A test should pin down the whole outcome. After a tool meets a missing record, the grid and objects should match what they were before. No new undo step should exist, the redo buffer should be intact, the modified mark should be unchanged, and the user should get a message naming the record. The existing undo walk should drive the tools through a map window as a user does, so that the modified mark each operation leaves is its own.